The benchmark against sox still runs most stereo jobs one channel at a time: stretch, rate change, pitch shift, noise filter, echo, reverb, dynamics and the sine glide. Each routine is called twice, with half the progress bar each time. The editor's commands process both channels together, so the timings and memory figures measure a path that users never take. The jobs should go through the two-channel forms of these routines, each taking the whole bar. The echo job's dry mix should handle both channels in long runs. Results must stay as they are now.

Today the jobs are built with two wrappers. EachChannel takes a routine with one input and one output buffer, calls it on l and then on r, and hands both outputs to PutBack under the command name. EachChannelPtr does the same for routines that fill a unique_ptr. Every routine gets 0.5f, so the two calls together fill the bar. The rate job and the echo job call the routines twice by hand, and so does the sine glide. That runs any work the routines could share across channels twice, and it does not match what the commands do. So the numbers we compare with sox describe a path no user takes.

The routines now have two-channel forms that take l and r and fill ol and orr. ResampleBuffer, PitchShiftBuffer and NoiseFilterApply fit BothChannels directly, which already exists for stereo routines that work on reference buffers, so those jobs switch to it with 1.0f. ReverbBuffer and DynamicCompressBuffer fill unique_ptrs. I could write a pointer version of BothChannels, but only two jobs would use it. I'd rather write those jobs as plain lambdas that call the routine and PutBack, as the echo and sine jobs already do. After that, nothing uses EachChannel or EachChannelPtr, so both go. SineGenerate becomes a single call that fills ol and orr. The sox arguments and the job names stay as they are, so the comparison rows still line up.

The echo job needs more thought. AddDry currently works in place, one channel at a time. It reads the echoes and the dry audio in runs of SampleRunLength, adds them with clamping to -32768..32767, and writes back with WriteRange. That is a read-modify-write on each channel in turn, which is probably not how the command mixes. I'll have it take both echo buffers and both dry buffers and read each pair with ReadRanges. It will add with the same clamp and append each channel's run to a two-channel ResultFile, which finishes into fresh ml and mr. The job then puts back ml and mr instead of the echo buffers. Writing into a new result avoids rewriting the echo buffers block by block, and it reads both channels in one pass.

One edge case needs care. The old AddDry stopped at the shorter of the echo and dry lengths. The new one runs over el.WaveINos for both channels and also reads the dry buffers up to that point. I need to confirm how the echo output's length compares with the dry input's, and that er has the same length as el. If the echo output can be longer, I have to check how ReadRanges behaves past the end of a dry buffer before I rely on it. The run vectors are resized per run, so a short final run is handled.

Other things to check: that ResultFile::Finish fills both target buffers as PutBack expects, and that the 1.0f weight fills the bar exactly once for every job. The new header has to be included, and the std::function aliases for the removed wrappers go with them.

A test should confirm that each changed job writes the same file as before, sample for sample in both channels. That covers stretch, rate, pitch, noise filter, reverb, dynamics, sine and every echo variant. It should also cover an echo case where clamping happens at both limits, and a run count that is not a multiple of SampleRunLength. It should check that the progress marks reach the end once, with no overshoot.